When a race ends, the race configuration page switches every locked control back on, including settings the chosen race type does not use. After a Timed race, the laps field can be edited again. After a Lap race, the time limit field can be edited again. Typing into such a field can change a stored setting that should stay greyed out. The wanted outcome is that after a race each setting returns to the state its race type calls for, while the controls the race type does use come back as before.

Today the race config page sets each control's enabled state in applyView. It walks RaceSettings::groupControls for every group and applies view.enabled for that group. The race lock itself is handled elsewhere, in the main window. That code loops over a flat list of control names and calls setEnabled(!locked) on each one it finds, except that locking skips the racer-editing controls when racers may be edited. At race end this blindly enables every listed control on this page, including fields that applyView had greyed because the race type leaves them out. That is the cause: two places write the same enabled flag, and the one that runs last knows nothing about race types.

I don't want the frame to learn the race-type rules. Instead this page will own the rule for its controls. I'll keep a m_lockedForRace flag here and a list of the names a race locks on this page, in lock order. A single enabledByRules(view, name) answers for any control. It returns false if the page is locked and the name is one of the race-locked ones. Otherwise it returns the enabled state of the group that lists the name, or true when no group lists it. applyView uses this too, so a view refresh during a race can no longer re-enable a locked control. lockForRace(locked) sets the flag and re-applies the rules to the race-locked names using m_settings.view(). Unlocking then gives back the race-type state rather than blanket true.

On the main-window side, the big name table goes away. Each page gets its own lockForRace, and the frame enables only its navigation canvases. Those other pages (race screen, edit racers, statistics) need matching methods, which I still have to check. The edit racers page needs the racerEditing case passed through to it.

The test should run a Timed race and then a Lap race, each started and then stopped. After each, back on the config page, the unused field must be disabled. Typed keys must leave its text, the stored preference, numLaps and timeLimit unchanged. The used field, start button, race type box, countdown field and round type menu must be enabled again.